Commands such as 自動123 and 判定A, run with the screen refresh on, call Refresh() on the main window around a hundred times in a few milliseconds. Each call repaints at once, which wastes time on frames the screen never shows. Refresh should repaint at most once per screen frame, and the final state must still end up on screen. Tests or benchmarks that need the old repaint-on-every-call behaviour should still be able to ask for it for every window.

Today FormView::refresh flushes the dirty control views and sends the posted UpdateRequest, so every Refresh() paints. I plan to pace this inside FormView. A visible window that repainted less than a frame ago skips the sync and leaves its changes dirty for the flush already posted. The first Refresh after the frame is due paints them, or the event loop does, so the last state always lands. The frame comes from the screen's refresh rate, capped at 60 Hz. Timing hangs on UpdateRequest, so repaints from the event loop count as well as repaints from Refresh.

ViewManager owns the views, so it needs a setPacedRefresh that applies to every existing view. It also has to remember the setting in pacedRefresh_, defaulting to true, and pass it to views made later in create(). A test should check that repaints stay within the elapsed frames and that the grabbed pixels match the final model.